The end-to-end test helper that starts snapquill.exe always wipes the current user's stored settings, both before the start and after the end. Tests that prepare settings beforehand, or read back what the program wrote, cannot work. The helper should be able to leave stored settings untouched when asked.

Today the Snapquill constructor calls ForgetSettings before it builds the command line and launches the program. The destructor calls Close and then ForgetSettings again. ForgetSettings deletes the Software\Vorlane\Snapquill tree under HKEY_CURRENT_USER. So anything a test writes into that key is gone before the program reads it, and whatever the program saves is deleted when the object goes out of scope, before the test can inspect it. Forgetting is the right default for most tests because it gives each start clean defaults. I want to keep it that way and add an opt-out, not split the class into two.

I'll add a third constructor parameter, a StoredSettings enum with Forget and Keep, defaulting to Forget, so existing callers are unchanged. A scoped enum reads better at call sites than a bare bool. The class stores the choice in a member so the destructor follows the same choice as the constructor. In the .cpp file, both the constructor and the destructor only call ForgetSettings when the choice is Forget. The header comment needs updating to match.

With Keep, cleanup falls on the test itself. Probably a settings-support helper that writes the key first and reads the values back afterwards, plus an explicit ForgetSettings at the end. Tests should check two things: values stored before a Keep start are read by the program, and values it saves are still there after destruction.